A database file left half-committed (state byte other than 2, for example after a failed write or a killed writer) is marked as needing repair, yet this process still lets later changes through: new pages, allocations and commits keep writing into the damaged file. Once a file needs repair, every change should be refused with a clear error, and the file left byte-for-byte untouched. The one exception is the rebuild, which reads its source in recovery mode and must still be able to commit.

Right now CommitSession reads the state byte, and when it finds anything other than 2 it leaves the mark in place but commits regardless. The tests describe exactly that: after a torn commit, AddPage and CommitSession succeed and the state stays 1. AddPages and AllocatePage never look at the state at all, even though AllocatePage writes map pages immediately, before any commit. So a file that is already torn keeps getting writes on top of its damage. I want one check, error 20300 with a "needs repair" message, that runs before any byte is written in AddPages, AllocatePage and CommitSession. It is skipped when the free space manager has RecoveryMode set, because the rebuild depends on that path. The check has to read the state from the file itself rather than a cached header, since another process may be the one that left the commit torn (the killed-child test depends on this).

For these tests, after the failed write and after the killed child I capture db.File(), confirm that AddPage raises 20300 (and, after the failed write, CommitSession too), and confirm the file bytes have not changed. Then I set RecoveryMode to 1 and check that the old continue-and-commit behaviour still holds, including the state byte staying as found. The reliability and table-fault tests probably need the same adjustment. Anything that opens a repair-flagged file to write should switch on recovery mode first, and loops that used to append after a torn commit should now expect 20300.